Signing out keeps the account for the next sign-in, which is right, but it also keeps the session token. A guest who enters after a sign-out may then send the previous account's token. After sign-out, the token should be gone from both the stored account and the live session, and guest requests should carry none. The mobile number and password should still be remembered. Two process-level rules should also hold from startup: no core dump may contain the password or token, and the user's environment (for example `QTWEBENGINE_DISABLE_SANDBOX`) must not be able to turn off the web engine's sandbox.

Right now the sign-out test in this file reads the store after `settingsView()->signOut()`. It expects `islogin` and `isGuest` to be "false" and expects mobile, password and token to still hold their earlier values through `storedEntry`. So the token staying in the store is treated as correct. Nothing in this file checks what a guest sends after a sign-out. Nothing checks the process's core-dump settings or the web-engine environment variables either.

The sign-out should clear the token while keeping the mobile number and password. The password and token are also moving out of the ini file into the keychain, so `storedEntry` can no longer read them. I will read them through a fresh `User(User::defaultStoreFile())`, which is what the next run would see. The password must still be "secret", and the token must be absent there and in `context->session->account().token()`. To show the user-visible effect, I wait for the login view, call `enterGuestMode()`, and check that `serviceClient->withCommonParameters({})` has no "token" key and has the guest mobile "游客". The mobile number itself stays a plain file entry, so `storedEntry` is still fine for it.

For the process rules, I will test the two startup helpers directly instead of going through `runOrvelle`. That means including `OrvelleApp.h` plus `sys/prctl.h` and `sys/resource.h`. I call `forbidCoreDumps()`, then check `getrlimit(RLIMIT_CORE)`. The rlimit starts pre-filled with {1,1}, so a zero can only come from the call itself. Both the soft and hard limits must be 0, and `PR_GET_DUMPABLE` must report 0. Doing this also makes the test binary non-dumpable, which is acceptable.

For the sandbox, I set `QTWEBENGINE_DISABLE_SANDBOX`, call `keepWebSandbox(false)` (not running as root), and check that the variable is gone. The helper also strips `--no-sandbox` and `--disable-setuid-sandbox` from `QTWEBENGINE_CHROMIUM_FLAGS`, and it returns early for root. This test covers only the unset variable. The flag filtering and the root branch probably deserve their own cases later.